The datafile walker's header carries more than the walk itself. It holds the rules for judging one object's contents: bytes per stored pixel, which kinds stay raw bytes, and the picture-side and sample-length bounds. Code that only needs those rules, such as the campaign level loading, must pull in the whole walker to get them. I want the per-object content rules to stand on their own, with the same limits and the same error texts, so each user depends only on what it needs.

Today the walker header declares stored_pixel_bytes, kind_is_held_as_bytes, and the constants MOST_PIXELS_A_SIDE (4096) and MOST_SAMPLE_FRAMES (1L << 24) next to CDatafileWalk. The walker uses them to check pictures, glyphs and samples. The campaign level code includes the walker header only to reach some of these, probably the bounds or the pixel-size helper. I will move them into their own object-contents check, CObjectContentsCheck, in a new object_contents_check.h. The walker keeps only what is about walking: the splice type, MOST_NESTING, and how packed objects are handed over. Its comment will point to the new check for the content damage it reports. I could make a second header that just re-exports these names from the walker, but then the dependency still runs the wrong way. The content rules have to be usable without the walker.

The values must not move at all. The side bound stays 4096, the sample bound stays 1L << 24, and messages like "a length of 16777217 sample frames" must come out exactly as before. The damage tests should switch to the constants under their new name and check that every existing damage case still fails with the same reason. The campaign level code should include the new header in place of the walker's. The walker's source and any other users of the old names still need a look, so that nothing still reaches for CDatafileWalk::MOST_SAMPLE_FRAMES or the free functions.